Exporting a large frame to a text data file or a MATLAB script freezes the window until the file is written. Nothing is reported while the values are being formatted, so with hundreds of thousands of samples the application looks hung. Both exports should report how far they have come, as a percentage of the values written, to the plot host, so the window can show progress and stay responsive. The written files must stay byte-for-byte the same. An export that has started should still finish and write its file. A frame without a host should export as it does today.

Today cls_Frame::ExportToText copies the track list, turns it into cls_Columns, calls columns.ToStrings and saves the lines. ExportToMatlab builds its script through AppendMatlabHeader, AppendMatlabArguments, AppendMatlabData and AppendMatlabPlot. AppendMatlabData formats each column with nms_ImportExport::ToMatlabVector. Neither path tells anyone anything until SaveToFile returns. The slow part is number formatting per value, inside ToStrings and ToMatlabVector, so that is where counting has to happen.

The import/export layer now takes an optional cls_WriteProgress pointer in ToStrings and ToMatlabVector. It counts values written and calls a closure with a percentage of a given total after every 65536 values. On the frame side I need two things. The first is a closure that forwards to the host's WorkProgress(percent, abort). The second is the total. I put both in an anonymous namespace. WorkReporter returns an empty closure when Owner is null, and cls_WriteProgress accepts an empty closure. ValueCount sums column->size() over the columns, which matches what the writers count: one per value in column sessions, and the group size per row in row sessions. WorkProgress has an abort flag, but I deliberately ignore it. An export that has begun should end with its file written, and half-handling an abort inside the string building would only give callers another state to reason about.

The subtle part is reentrancy. The host forwards WorkProgress to OnWorkProgress, and the point of that is to let the window answer, probably by pumping messages. Once the first report fires, user code may run and change the frame, including its axes. The columns are already a copy taken from CopyTrackList, so they are safe. AppendMatlabPlot, however, currently reads axes.XLabel and axes.YLabel from the live *Axes after all the data has been formatted, which means after the reports. So I move the labels into st_MatlabNames alongside Name, Title and the rest. ExportToMatlab captures them before creating the progress object, and AppendMatlabPlot drops its cls_Axes parameter. I'll state that invariant in a short comment at both progress constructions. I also need to check that nothing else in the MATLAB path reads frame members after the progress object is built.

For MATLAB I thread a single cls_WriteProgress reference through AppendMatlabData into AppendMatlabColumn, so one count spans all columns. An evenly spaced column becomes a MATLAB range and formats no per-value text. The writer counts nothing for it, so the reported percentage may never get near 100 for such frames. That is acceptable, because the reports are hints and not a completion signal. Small exports under 65536 values report nothing at all, which is also fine. A total of zero makes Report return before it calls the closure, so empty frames cannot divide by zero.

Could the progress be created inside the frame only for large exports, or polled from outside? Passing it down keeps the percentage tied to real work and costs at most one null check per value when absent. The default nullptr arguments keep every other caller of ToStrings and ToMatlabVector unchanged.

A test should pin down three things. First, two columns of 100000 values report 32, 65 and 98 in both column-session and delimited-row form. Second, the text is identical to the output written without progress. Third, for ToMatlabVector a list of 100000 values reports once at 32 while an evenly spaced vector adds nothing, with both outputs matching the progress-free versions.